Encrypting a file in place always waits for the full key derivation at the moment the user starts, even when that work could have been done ahead for the same file and key. Right after a decryption, the integrity fingerprint also has to read the whole result again. I want encryption to reuse a key derived ahead of time when it is still valid, and the post-decryption fingerprint to be available without a second read, so both operations feel faster.

Today encryptInPlace builds a fresh header and always calls deriveFileKeys(key, header), so the scrypt cost lands on the user every time. I plan to have a prepareKey step derive a master key ahead, and hand it out through takePreparedKey(resolvedPath, key). The handout must match both the file and the key text without keeping the text. The checked-keys slot already does this with a private digestOf: SHA-256 of the serialized header followed by the key. I am lifting that into keyTextDigest(context, size, key), built on core Sha256, so it takes any context bytes rather than only a Header::Bytes. The checked-keys code then calls it with the header bytes, which should give the same digest as before. PreparedKey also carries the kdfSalt and ScryptParams. The header must take those values before fileKeys(master, header) runs, or it will not describe the key that sealed it. The master is reset right after use, and when nothing is prepared the code falls back to deriveFileKeys.

For decryption, I hash the bytes as openBody writes them. The flag trailer is removed only after writing, so the hasher must hold back kFlagTrailerFixed plus the largest possible fingerprint. That means kMaxFingerprint moves out of Flag.cpp into this header, and priznak_pridat refers to it as detail::kMaxFingerprint. Tests should check several things. A prepared key is used only for the same path and the same key. Header KDF fields match the prepared values. Checked keys still round-trip. The remembered digest equals the SHA-256 of the committed content, including when the fingerprint is at its maximum length.